The command-line tool builds the path to the ENC object class table by hand in two places, the "info enc" command and rendering, by gluing the program folder to the file name. The table's location should be decided in one place, so every command and the library look in the same spot.

Today InfoEnc and Render each pass ProgramFolder() + "/" + kEncClassTableName, to TEncMap and TMapLayerObjects respectively. The folder-plus-slash-plus-name rule therefore lives in each caller. If the lookup rule changes, or a folder arrives with a trailing separator, each copy has to be fixed separately and can drift. kEncClassTableName itself now just aliases kEncClassTableFile, so the name already comes from a shared definition elsewhere. The path should follow the same pattern.

I'll route both call sites through a single helper, EncClassTablePath(ProgramFolder()). That way the tool asks "where is the table for this folder" rather than building the string itself. Any other callers that still concatenate the name by hand probably need the same treatment and deserve a look. A test should check that the helper, given a folder, returns the path the tool used before, the folder plus a slash plus the table name. It should also check that InfoEnc and Render both load the table from that location.